The main window's tests catch its messages by installing a global message observer, so a message that no test watches goes unseen. Tests should hand each window its own record of messages. Any window built without one should fail the test when it raises a message.

Right now the summer-time tests construct a MessageCatcher. Its constructor installs a process-wide observer through setMessageObserver, and its destructor clears that observer. windowAfter then builds the window without being told anything about where messages should go. Catching therefore depends on global state that happens to be active while the window exists. The shared test helper is moving the message path into MainWindowEnvironment as a sink. makeWindow takes a MessageLog& and passes log.sink() along, and its default is failOnMessages(). So these tests have to create a MessageLog and pass it into windowAfter as the second argument, before the new-moon text and the command name.

I could keep a catcher and only rename it, but that would leave the hidden coupling in place. Passing the log in explicitly keeps each window tied to its own log. The clock still goes last in budapestNow. Both tests must still assert that caught.messages is empty, so they show that observationAge and budapestNow run with no messages. The windowAfter overload that takes a log probably still needs a look to confirm it forwards the log to makeWindow.